The cloud-simulator test suites for the Amazon connector repeat the same setup in file after file: the demo region, access keys and secrets for connecting, hand-written lambdas that read cloud state to check images, snapshots, volumes and instances, and a manual override to pretend the process runs on EC2. This duplication makes the tests noisy and easy to drift apart. The fixtures should share one connected setup. The log tap should also stop leaking between tests.

Right now CloudFixture builds its own TestEnv and calls env.InstallCloud(). It holds a CAmazonInfo object and connects it in SetUp with literal us-east-1 and demo-source credentials. It also has an Instance helper that copies state out under cloud->Read. Derived fixtures add their own variants. Operations, for example, defines ImageLives with a find and a deregistered check, and tests spell out Read lambdas for snapshots and volumes. I want a shared ConnectedFixture base that owns env, cloud and object. That base should offer ConnectObject (optionally with Accounts::SourceAndAdmin), ConnectDemo for extra instances, OnAnEC2Proxy, Peek, and lookups like Image, Snapshot and Volume that return an empty-id value when missing. CloudFixture then only adds LogTap, a SetUp that calls ConnectObject, and ImageLives, which is built on Image(id): alive means a non-empty id and a state other than deregistered. That keeps the same meaning as the old helper.

LogTap installs a tap in EvDebug but never removes it. Once a test ends, the tap would still point at a destroyed LogTap, so its destructor must reset it with SetTap(nullptr). I still need to check that every file using CloudFixture compiles against the base. The Clone and Operations tests should keep passing with the same assertions on live images, snapshot descriptions and regions, and volume removal.